The grid control's error messages are in English. That includes bad alignment or line-style codes, out-of-range rows and columns, bad grid sizes, fixed-row and fixed-column limits, refused row removals, and bad scroll-bar or highlight values. The rest of the application speaks French to its users, and these texts reach them through the error reporting. The result is a mixed-language experience. Every such message from the grid should read in natural French and follow French typography. Each should still give the offending value and the valid range, so that a reported error stays just as useful for diagnosis.

The grid raises two kinds of error. Range and structure problems throw IndexError, built through the Impl helper where(), which prefixes the control's name() with ": ". Bad enumerated codes throw std::invalid_argument. The free functions checkAlignment and checkLineStyle handle the codes, and so do setScrollBars and setHighLight. Every message text is English: "outside 0..", "is not 0 to 3", "below the fixed rows", "cannot remove fixed row", and so on. These strings end up in front of the user, probably through the guarded/reportError path. The surrounding application is French, so the English text is simply inconsistent with everything else. Other controls and tables in the project are getting the same treatment.

The obvious approach is to translate each literal in place. I could add a message catalogue or a translation layer, but nothing in this file looks up messages; each throw site builds its text from std::to_string pieces. A catalogue would be heavy for a fixed French audience. It would also force me to restructure every throw. So I keep the construction as it is and only change the wording. The numbers and the bounds expressions stay exactly as they are: rows - 1 and cols - 1 for cell access, d_->rows and d_->cols for fixed counts and addItem. Only the words around them change, so the ranges reported do not shift.

French typography puts a space before the colon. That is why where() changes from ": " to " : ". It affects every IndexError the grid builds through it, so it is one edit with wide reach. The other parts of the project use "hors de", "non valide" and "n'existe pas". I match those phrasings: "hors de 0..N" for index ranges, "non valide (0 à 3)" for code checks, and "hors limites" for the total-size check in checkTotal. Keeping the vocabulary shared means users see one consistent voice across controls.

Some care is needed with word order. "ligne " and "colonne " take the place of "row " and "column " as prefixes. The count checks become "nombre de lignes … inférieur aux lignes fixes (n)". The removal refusals read naturally as "impossible de supprimer la ligne fixe r" and "… la dernière ligne non fixe". These literals now contain accented characters like é, è and à. The file must stay UTF-8, and the exceptions carry UTF-8 bytes in std::string, which is probably what the reporter expects given the other French texts. setHighLight's one-line throw grows too long, so I split the condition and the throw over two lines. The control flow stays the same.

Nothing else in the logic moves. The conditions stay identical: a outside 0..9, s and which outside 0..3, mode outside 0..2, the bounds in checkRow, checkCol and checkTotal, and the removeItem guards. The rowError and colError helpers keep their noinline/cold attributes and their [[noreturn]] form. The hot checks stay inline, so the wording change costs nothing at cell access.

Tests that match message text will need updating. A test should pin down a few exact strings. Asking for row 5 in a smaller grid should give "<name> : ligne 5 hors de 0..N". An alignment of 10 should give "alignement 10 non valide (code de 0 à 9)". Removing a fixed row should give "<name> : impossible de supprimer la ligne fixe r". Those three checks cover the new separator, the accents and the preserved bounds. It is also worth asserting that the exception types stay IndexError and std::invalid_argument, so that callers catching by type are unaffected.